Updater launchers currently report failure through a bool return plus a separate error-string out-parameter. That makes every caller, including tests, declare a scratch string and keep the two in step. Launchers should return a single result carrying success or a reason, matching how downloads and setup steps report outcomes.

Today an UpdaterLauncher takes argv and a std::string& error, and returns bool. LaunchDueUpdate declares a local error, calls launch, and logs "Could not launch pending updater: " plus error on failure. TransientServiceLauncher fills error by hand when systemd cannot be reached. DownloadUpdateFile and PlaceProgram/PrepareSystem are moving to returning an Outcome (Done or Failed with a reason), so the launcher should follow the same shape: take argv only and return Outcome::Done() or Outcome::Failed(why). In TransientServiceLauncher, StartTransient still fills a string, so I wrap it there. LaunchDueUpdate then reads started.ok and started.why.

In this test file the fixture's Launch helper and the failing-start test both pass lambdas with the old signature, so they must be rewritten. The fixture's lambda now returns Outcome::Done(). The failing-start lambda returns Outcome::Failed("refused"). That test should still pin down three things when the launcher fails: LaunchPendingUpdate returns false, the prepared copy is removed, and the pending update remains for the next attempt.